The listing returned by "host:list-forward" has no test for listeners that carry no usable serial. Such listeners include the device side's reverse tunnels, which have no transport, and listeners bound to a transport whose serial is empty. These should appear as "(reverse)" entries in the listing, and a test should pin that down so the listing stays well-formed and unambiguous.

Today the smart-socket tests cover a forward that installs, lists and is removed for a named device. Nothing exercises a listener with a null transport, or with a transport whose serial is the empty string. If the listing code handles either case badly, a line could start with an empty field or something worse, and no test would notice. I want both cases to print "(reverse)" in place of the serial, one line per listener, in the order they were installed.

I'll add a test that registers an unnamed device with add_transport("", kCsDevice). It installs two listeners through add_listener on the loop, both on "tcp:0" so they get free ports. The first passes nullptr as its transport and targets "tcp:7000". The second is tied to the unnamed transport and targets "localabstract:x". The test then expects exactly both lines, with the resolved ports, from "host:list-forward". Checking the whole reply pins down the order and the format. Whether the listing code already behaves this way still needs a look when I run it.